The FSTAT importer quietly ignores anything written after an individual's last genotype. A line with more genotypes than the header declares, or with stray words at the end, loads without complaint, so a wrong locus count or a damaged line goes unnoticed. Such lines should be rejected with an error that names the line, quotes the unexpected text, and says how many genotypes were expected. Trailing spaces and tabs should still be accepted.

Today the reader takes the population number and then exactly as many genotype tokens as the header has loci. It never looks at what is left on the line. The layout test even relies on this: its individual line ends in "rest" and still imports cleanly. That is risky. An extra token such as "0303" most likely means the header's locus count does not match the data, and dropping it hides the mismatch. I will make leftover non-blank text a failure rather than a warning, in the same form as the existing line-numbered errors, such as the one for a line that ends before locus 2. The message quotes the first extra token, as in "« 0303 » après le dernier génotype de l'individu 1", and gives the expected count with the right singular or plural: "(2 génotypes attendus, un par locus)." or "1 génotype attendu". The older pair importer has the same gap and gets the same rule and wording.

Edge cases: trailing whitespace, including a tab before CRLF, must still pass. So I am changing the layout test's "rest" to " \t" instead of deleting it, which keeps that case covered. The new failure tests pin down two things. First, a surplus token that looks like a genotype is reported, not swallowed. Second, plain words after the last genotype on a later individual's line are reported too. Both errors must point at line 4, which is the individual's own line.